When exporting with the option that forces exactly one solid, the test for validation only checks two cubes in isolation and sums their volumes. It does not say what must happen to the body list itself. I want the behaviour pinned down for mixed lists. A sheet ahead of the solids stays first and untouched. Touching solids merge into the earliest one's body and tag. A solid apart from the rest keeps its own body, tag and place. Volumes hold to a relative tolerance. The sewn sphere should also match the exact ball volume tightly.

Today the exactly-one-solid check builds two blocks, runs T::Validate, and looks at only two things. It checks that touching blocks shrink to one body of volume about 1.5. It checks that blocks apart return 0 with volumes summing to about 2. It never looks at which tags survive, where they sit in the list, what type each body is, or whether a sheet in the same list is disturbed. Summing the volumes of the apart case would pass even if the bodies were reordered, replaced by copies, or partly merged. Callers hold on to these tags, so a pass here says little about whether the exporter keeps the list coherent.

I plan a small table of cases, each a set of unit-cube x positions with the volumes expected in list order. The first is {0, 0.5}, giving one body of 1.5. The second is {0, 3}, giving two bodies of 1. The third is {0, 3, 0.5}, which is the interesting one: the third cube touches the first but not the second, so I expect 1.5 then 1. Every case starts with a small sheet patch at z=5, well clear of the cubes so it cannot take part in any union.

The test pins down several things. The return is 1 only when a single solid remains, and 0 otherwise. The list length is the number of expected volumes plus one. The sheet keeps index 0. The first solid slot holds the first cube's original tag, and the next holds the second cube's tag. Each result is a solid with exactly two regions, which I read as one solid region plus the outside, so no internal voids or leftover faces are left from a union. Each volume sits within 1e-9 relative. I delete all bodies after each case so later cases and tests start clean. If the current Validate merges into a new body, drops the sheet, or reorders entries, this fails. Whether it does still needs a look at the implementation, and it may need adjusting to keep tags and order.

Separately, the sewn sphere comes from a rational net that is an exact sphere. An absolute tolerance of 1e-6 is far looser than the geometry warrants. I tighten it to 1e-9 relative to 4π/3 and note why in a comment. A regression in how the sphere is sewn would then show up instead of hiding in the slack.